The frame benchmark labels each row with the second it asked for, but that is not always the stretch of demo it measured. Each row times the following frames, 200 by default, which is 8 seconds of demo. When two sampled moments are closer together than that, the later row actually starts wherever the previous one stopped. The object count is also read after timing. I want each row to state the demo time span it really covers and the object count at its start, and to sample more moments across the script.

Right now, for each entry in `moments` the loop advances `globalTime` until it reaches that second, firing script events along the way. It then times `frames` frames, adding 40 ms to the clock after each one, and prints `second` together with `objects.size()`. Two things are wrong with that row. First, the clock only ever moves forward, so when a moment falls within 8 seconds of the previous one (13 and 17 in the old list, for example), the walk-up loop does nothing and the row measures from wherever the previous window ended. Second, `objects.size()` is read after the script has run through the whole window, so the count belongs to the end of the span, not its start.

Forcing the clock back or resetting the scene to keep the labels honest would change what the benchmark replays, so I report what actually happened instead. Just before the timing loop I store `from` as `globalTime / 1000.0` and `count` as `objects.size()`. After the loop I print the range from `from` to the final `globalTime`. The header becomes "demo seconds", widened to fit the range, and the file's top comment now says the frames are measured from each moment on. Because `from` is the real clock value, it can be later than the requested second, and the printed range reflects that. A single frame would give a range only 0.04 s wide, which is still correct.

I am also replacing the moment list with a denser one that starts at 0 and reaches 158, so the benchmark probably covers more of the script. There is no test harness for this tool. A manual check should confirm that each row's start equals the previous row's end whenever moments are closer than the window, and that the printed ranges are 8 s wide with the default frame count.